The voxline Debian package installs the program, its man page, its documents and its dictionary, but it has no way into Neovim. Users who dictate in Neovim have to wire the program into the editor themselves. The package should also ship a Neovim plugin. It should be loadable with `packadd voxline`, provide the `:Dictate` and `:DictateStop` commands, and come with help that `:help voxline` opens. Purging the package must remove the plugin along with everything else. The package tests should prove all of this, both on the unpacked archive and after a real install and purge.

The package tests build the .deb and then check it in three ways. They extract it with dpkg-deb and confirm that a fixed list of regular files is present and that the unpacked binary still transcribes. They check the dependencies. They install it with dpkg, run it, purge it, and confirm that a list of paths is gone. Nothing in these tests touches an editor. Since the packaging is about to ship a Neovim plugin under the package tree, the tests need to say what "the plugin works" means.

A list of file paths would be weak evidence. I would rather ask Neovim itself. I'll start a headless nvim with no user config (`-u NONE`, `-i NONE`, `-n`) and HOME pointed somewhere empty, so nothing outside the package can interfere. I'll prepend the unpacked `usr/share/nvim/site` to packpath, run `packadd voxline` and `help voxline`, and print `exists(":Dictate")`, `exists(":DictateStop")` and the tail of the opened buffer's name. For a full user command, exists returns 2, so the expected output is exactly "22 voxline.txt". The output includes stderr, so any error message breaks the equality and shows up in the failure message. The helper takes extra options as a string placed before the `-c` commands, because `--cmd` has to run before packpath is used.

The existing `output` helper sits after the unpacked test, but the new helper needs it, so I'm moving `output` up beside `run`. Another option would be to check the plugin only in the install test against the system packpath. That would depend on the container's Neovim defaults. Checking the unpacked tree directly keeps the test hermetic. `help voxline` opening the right file also shows that the helptags are built and shipped, not only the text file. I'm renaming the unpacked test to say it covers the plugin.

For removal, the purge test's list should include `/usr/share/nvim/site/pack/voxline`. That way a leftover directory, for example a generated tags file that no package owns, fails the test. Outside this file, the build and packaging rules need to place the plugin, its doc and a prebuilt tags file under `pack/voxline/opt/voxline`. The test environment probably needs nvim installed. I should check whether the package ought to Suggest or Enhance neovim, and whether the dependencies test then needs updating.